The schedule-board screens each build their titled side panels by hand. The code creates a QGroupBox, sets its object name, parents the list or grid to the box, and wraps it in a vertical layout. The class-subject hours panel (班级学科已排/应排课时) and the class timetable screen both repeat this boilerplate. Panels should be built one way across these screens, so they look and behave alike and a new panel needs less repeated setup. Object names and titles must stay the same.

In FrmPkSetbjxkkeshiView the constructor makes frm_lvw_bjxkks as a QGroupBox with the title "班级学科已排/应排课时". It creates lvw_bjxkks as a child of that box and sets up the centred columns. It then makes a QVBoxLayout on the box to hold the tree. Only after that does it fix the width at 260 and hand the frame to board_.layOut. FrmPkbjkebiaolist repeats the same group-box, name and layout steps for frmbjkb and frm_lvw_bjjs. This copy-paste is the cause: each screen decides on its own how a panel frame is put together.

I plan to use a shared boardFrame helper in scheduleboard.h. It takes the object name, the title, the parent and the content widget, and returns the frame. The tree is then created with `this` as parent and reparented when the frame wraps it. I prefer this to a QGroupBox subclass, because the callers keep their existing QGroupBox-typed members (frm_lvw_bjxkks, frmbjkb, frm_lvw_bjjs) and only the construction changes. The setFixedWidth(260) call and the board_.layOut call stay after the frame is built. Once the local layouts are gone, the QHBoxLayout and QVBoxLayout includes can be dropped here. FrmPkbjkebiaolist still keeps QVBoxLayout for its side widget.

A test should check three things. First, findChild by the object names "frm_lvw_bjxkks" and "lvw_bjxkks" still works. Second, the frame's title is unchanged. Third, the tree ends up inside the frame's layout, so it resizes with it, and the frame keeps its 260 width.